The formatting in the stream test helpers, and in the stream and model sources next to them, does not follow the project's formatting rules. Trailing comments have two spaces before the `//`. Some loop bodies and a function body sit on the same line as their header. Several calls run past the line width, and a template header sits on its own line. Because of this, running the formatter rewrites these files, and real edits get buried in noise. Please bring these files into line with the formatter's output without changing any behaviour, including the golden bytes the tests compare against.

The helpers in the `ievtest` namespace build raw stream records: `Bytes::font`, `Deflate`, `Inflate`, `CompressedPartOffset` and `ObjectList`. They work, but their layout is not what the formatter produces. `Bytes::font` fills its eight flag bytes with a one-line `for` loop. `ObjectList` is a one-line function. The `compress2` and `uncompress` calls wrap at points the formatter would not choose. The PNG-signature comment and the closing namespace comment use two spaces before `//`. The same patterns appear in the writer and reader, the model header, and the other test file: aligned trailing comments, a long `throw ParseFailure{...}` line, a long `zs.avail_out` assignment, `r.fail(...)` calls on the same line as their `if`, and `template <typename E>` on its own line.

None of this is a bug. It is drift between hand-written layout and the configured style, probably from code written before the rules were settled or edited without running the formatter. I will run the formatter over the affected files instead of fixing them by hand. Hand fixes would leave a check that still fails on the next file. Since the formatter's output is the reference, it is the only way to make the result stable.

The risk is in what must not move. In the `OneBoxGoldenBytes` test, the hex literal is two concatenated string pieces. The formatter may move `QByteArray(` onto its own line, but it must leave the string fragments as they are. Joining or splitting them differently would still compile but could silently change the compared value if a character were lost. The zlib calls must keep their arguments in the same order, with `Z_DEFAULT_COMPRESSION` still last. `EnumOr` keeps its body; only the template header joins the signature line. Reflowing trailing comments changes only whitespace, and the aligned comments in `TIEVViewState` realign to the new single space.

To verify, I will run the whole test suite unchanged and expect the same results. That covers the golden-bytes tests, the round trip of every object kind, and the picture-entry counts. I will also run the formatter in check mode over these files afterwards and expect it to report nothing. A build with warnings enabled should show no new diagnostics, since the tokens are the same.